Before choosing how to remap a picture, the code estimates how many candidate colours a search would face. It always does this with two sample blocks and four sample colours, whatever the picture's size. For small pictures that fixed estimation work can cost more than the choice it informs can save. The estimate should scale with the picture: small pictures take fewer samples and larger ones keep the full set, while the averaged figures stay comparable. The estimate must also keep working now that the shared candidate search it relies on is changing shape.

Today `Count` fills `counts.together`, `counts.large` and `counts.small` through two file-local helpers. `CandidatesOfBlock` takes the box around a 64-pixel block, widens it to the finest level at which it spans at most two cells a side, and calls `NearestToBox` over every signature. If no level fits, it returns `all.count`. `CandidatesOfCells` finds the candidates of the coarse cell holding a colour, copies those candidates' components into the spare part of a 4n buffer, and searches the finest cell among them. `Count` always averages two blocks (first and last) and four colours taken at the eighths of the sample, with a fixed `+ 2` and `/ 4` for rounding.

Two things push me to rework this. First, `NearestToBox` is going away. In the index builder it is being split into `Along`, which gives per-component nearest and farthest squared distances to a range, and `Kept`, which filters candidates by those distances and writes their `place`s. `Build` can then share the per-half distances across sibling cells. `Count` has to move to the same pair. Second, the sampling cost is the same for a tiny picture as for a huge one, and that is wasted effort when the picture is small.

My approach is one lambda, `cells(low, high, shift)`, that serves blocks and single colours alike. It snaps each component's range to cells `1 << shift` a side, runs `Along` three times, and calls `Kept` with an identity `place` array built by `std::iota`. That way the kept values are signature indices, as before. One scratch vector of 8n holds everything: places in the first n, kept in the second, and an in/out pair for each component after that. A colour then becomes the degenerate box `rgb..rgb` at `8 - kCoarse` and `8 - kFinest`. The small cell is now searched over all signatures directly instead of among the coarse cell's survivors. That drops the copying step, though I should check that the resulting counts stay close to the old ones. The block-box computation moves out to `BoxOf`, declared next to the block candidate code, so both callers share it. Where `BoxOf` reports level 0 (shift 8), I keep the old fallback of `all.count`.

For scaling, I set `colours = clamp(pixels >> 12, 1, 4)` and `blocks = min(colours, 2)`. Colour k is sampled at position `(2k+1) * samplePixels / (2 * colours)`, which reduces to the old eighths when there are four colours. Block k starts at `3 * k * (samplePixels - block)`, so k = 0 is the first block and k = 1 the last, as before. `together` is divided by `blocks`. `large` and `small` round with `+ colours / 2` before dividing by `colours`, which matches the old `+2 / 4` in the four-colour case. I would rather clamp like this than add a separate early exit for small pictures, because every field stays filled and `Choose` sees the same kind of numbers. The comment still needs to state the thresholds correctly: one block and one colour below 8,192 pixels, and the full four colours only from 16,384.

Edge cases. If `samplePixels` is under 64, `block` equals it, and with two blocks both start at the same place, which is harmless. `pixels` of 0 still clamps to 1, so there is no division by zero. `all.count` of 0 gives an empty scratch and empty loops. The rest of `Count` after these estimates stays as it is.

A test should pin down several things. For a picture of at least 16,384 pixels, the estimates should stay in line with what the old sampling gave. For a picture under 8,192 pixels, only one colour and one block should be sampled, and `together`, `large` and `small` should equal direct searches on that block and colour. A block whose colours span the whole range should yield `all.count`. `Choose` should still pick the same way for a few representative sizes.